Rectangles in two different coordinate systems share one type. The window list and the accessibility frames give bounds with y growing downward from the top of the primary display. AppKit screen and panel frames use y growing upward from the bottom. Both are plain `Rect`, so the compiler accepts a window-server rectangle where a screen rectangle is expected, and the reverse. A mix-up like that puts an overlay in the wrong place and nothing flags it. I want the two spaces to be distinct types, with conversion happening only at the flip.

In the placement code, `matches` compares two `Rect`s within `kMatchTolerance`. `place` reads a window's rectangle from the server's `bounds`, or from `axFrame` when there is no server ID. It works out the top bar or the whole window as a region and collects the `bounds` of windows ranked in front as covers. It runs `exposedRectangles` over them, then flips each piece through `appKitRect` using `primaryDisplayTop` and stores it relative to the placement's rect. Every value along that path is a `Rect`, whether it has been flipped yet or not. In `present` the panel's `frame()` is compared with `placement.rect`, again as plain `Rect`. `geometry()` takes `primaryDisplayTop` from the first screen frame's `maxY()`.

The risk is that nothing in the types separates the flipped from the unflipped values. For example, handing `exposedRectangles` an AppKit rect, or comparing a server rect with a panel frame, compiles cleanly and only shows up as a misplaced or mis-clipped overlay. The sim's `windowNumberAtPoint` already does the flip by hand with a comment explaining the two y directions, so the distinction is real and currently lives only in comments.

My plan is to split the type into `ServerRect` for window-list and accessibility geometry and `ScreenRect` for AppKit frames, with matching `ServerPoint` and `ScreenPoint`. `appKitRect` becomes the single crossing point, taking a `ServerRect` and returning a `ScreenRect`. I could attach a runtime tag to `Rect` instead, but that only catches mistakes when the code runs. Distinct types catch them at compile time, which is the point.

In this file, `matches`, `windowRect`, the `axFrame` result, `bounds`, `region`, `covers` and the pieces all become `ServerRect`. The occlusion math has to happen in server space, because that is where `rank` and the covers' bounds live. So each piece is flipped individually into a `ScreenRect`, and I will add a comment saying so. `screenFrames()` returns `ScreenRect`, and in `present` both `rect` and `frame` are `ScreenRect`, so `frame != rect` compares like with like. The panel-relative `visibleRegions` are in a third space, the panel's own coordinates, so they probably stay plain `Rect`. The subtraction from `placement.rect` stays as it is.

Outside this file, several things need to follow. The `WindowServer` interface needs `windowNumberAtPoint(ScreenPoint)` and `screenFrames()` returning `ScreenRect`. The sim server, `ListedWindow::bounds`, the recording's `boundsOf` and its display snapshot all need the new types too. So do the command-line tool that prints regions and the follow-lag benchmark. I will have to check that `Placement::rect`, `ServerWindow::bounds` and the panel's `frame()` take the right type. I also need to confirm that the existing `Rect` methods like `minX` and `maxY` remain available on both new types.

For tests, the existing `axFrame` expectations should compare against `ServerRect`. The `appKitRect` cases should produce `ScreenRect`, and they should keep checking the flip about the primary top, the negative y of a display above the primary one, fractional values, and negative sizes normalising to the same area. Ideally a compile-time check also confirms that a `ServerRect` cannot be passed where a `ScreenRect` is expected without going through `appKitRect`.